Reading a point back from an error-bar series by index is unreliable. After Clear(), or for an index past the end, KeyAt and ValueAt still index into the data, and ErrorAt always does. Out-of-range reads should quietly return 0, so callers and tests can probe a series without crashing.

Right now KeyAt and ValueAt check only that points_ is non-null before calling points_->data()->at(index). A cleared or short series still has points_ set, so KeyAt(0) on an empty series reads past the end. ErrorAt does no check at all and reads mDataContainer->at(index) directly. The header does not yet promise time-ordered access, and the intent is that 0 comes back for anything out of range.

I'll add one private HasPoint(index) that all three accessors share, so the check can't drift between them. It tests that points_ exists, that index is at least 0, and that index is below both points_->data()->size() and mDataContainer->size(). The two containers probably stay the same length, but bounding against both covers a gap between them. The header gets the declaration and a comment on the 0 fallback. The test should clear a series and expect KeyAt(0) to be 0.